When a pile-analysis input also contains an AXIAL THRUST LOADS section, which is meant for bending-properties-only (EI-only) runs, that section can take over the load cases. Placed after LOADING, it replaces the real cases with thrust-only cases that have no pile-head condition, and the run stops with the "needs a pile-head load type" error. A pile analysis should always solve the cases given under LOADING, whatever the order of the sections and whatever an earlier input in the same process left behind. The thrust list should only add its usual progress line to the runtime messages.

Today the AXIAL THRUST LOADS reader probably sets i_Number_of_Load_Cases and each case's axial thrust whenever it meets the section, without looking at the analysis type. In a pile analysis that works only by luck of order. If LOADING comes later, it overwrites the section. If the section comes last, the run is left with two cases whose load type is 0, and the keyword loop's check ends the read with status 199. That is why the existing keyword-loop test expected 199 for "LOADING … then AXIAL THRUST LOADS". The cause is that a section which only has meaning for EI-only computations is allowed to decide the load cases of every analysis.

One option is to patch the symptom by letting LOADING always win, or by dropping the head-type check. The first still leaves the result depending on whether a LOADING section exists and on its order. The second would let an unloaded case be solved as if it were loaded. Instead I want the section to turn its thrusts into load cases only in bending-properties-only mode. It does this when read, if OPTIONS has already set that mode, so that soil movements per case read after it count correctly. Otherwise it does it after END. In a pile analysis it leaves the cases alone, even if a later OPTIONS changes the mode. The head-type check stays, because cases kept from an earlier bending-only run, followed by a pile analysis with no LOADING, must still be refused.

Model state persists across runs in one process, so the reader tests, the thrust-list tests and the keyword-loop expectation all need to change. In particular, Axial_Thrust_Load(1) should now stay 0.0 when the last section is AXIAL THRUST LOADS in a pile analysis.

For this file I want an end-to-end pin. I build a one-case shaft input (LOADING with a single case carrying 100000.0 in the axial thrust column) and run it as a twin. The twin should report "Number of loads specified = 1", and its single "Line 4acd" plot record should have 100.0 in field 1. Then I place a two-thrust list either before LOADING or before END. I run it on a freshly constructed model three ways: alone, after the two-case shaft input, and after a bending-only input with three thrusts. In each run I find and remove the line "Reading axial thrust force data for EI-only computations" from the messages, and expect the rest to match the twin exactly. The test needs std::pair, so I include <utility>.